A long bulk transfer run through the simulated hub keeps every capture record and the data copied into it, so memory and copying grow with the length of the transfer even when nobody reads the trace. I want records kept only when asked for. Only one watcher can be attached at a time, but a tracer and a live pcap writer should be able to watch together. Tools still need to know what crossed the bus: how many URBs each endpoint saw and the largest length asked for.

Right now BusCapture::Add prints to live_ when it is set, calls the single watcher_ when one is set, and always pushes the record onto records_. Calling Watch a second time replaces the first watcher. For a long run that means one record per URB, each carrying a copy of its data, held until Clear. I'll add a keep_ flag, off by default, and push onto records_ only while it is on. Turning it off keeps the records already stored. The single watcher becomes a list of id and function pairs, so Watch returns a WatchId and Unwatch erases that entry with std::erase_if. Wanted() in the header reports whether a record would go anywhere, so the host controller can skip building one. That caller probably still needs a look.

Counting has to happen even when no record is made. So CountSubmission updates a map keyed by port and endpoint, raising the URB count and keeping the largest length with std::max. Tally returns an empty EndpointTally for a pair it has never seen. Tests should check three things. With keeping off, no records are kept but per-endpoint tallies are, and another port reads zero. Pcap packets appended by a watcher match PcapBytes. An unwatched watcher hears nothing more.